The simulated camera can only fake sensor-side faults, such as a frozen picture, the wrong video standard or a colour cast. An end-of-line check against a reference picture also has to catch assembly faults: a sensor mounted mirrored or upside down, a lens off centre, or a lens out of focus. The simulator should be able to show these too, so the check can be tested.

The simulated source builds a `shown` copy of `state_`. Today it only toggles the PAL bit for `wrongStandard` and then calls `RenderSimPicture` with that state and a frame number. For a turned sensor I can reuse the sensor's own mirror and flip. A sensor mounted mirrored reads the scene the way its mirror bit would, so XOR-ing `kl310::MIRROR_BIT` or `FLIP_BIT` into `shown.mirrorFlip` gives the right picture. Because it is an XOR, a camera that is already told to mirror is turned back.

Shift and blur have no register to ride on. Faking them by moving the trims would leak into what the camera reports, so they go to the renderer as an `Optics` value instead: `shiftX`, `shiftY` and `soft` as blur. That argument has a default, so other callers stay as they are. A test should show that each fault fails its own check in the frame-check cases, and that the good picture still passes.